Today, when I use Force Recalc on a log's cumulative data, the file only counts as changed once the recalculation pass answers. If I close the file during a long pass and the close stops waiting for it, nobody asks me whether to save, and the recalculated figures I asked for can be lost without warning. The file should count as changed from the moment I ask for Force Recalc. A recalculation that fails should still leave the file unchanged.

At present clsFile::IsChanged only walks the logs of each InstrumentDatas entry and reports whether any of them IsEdited. A Force Recalc marks its log edited only when the pass answers, so while the worker is still running the file looks clean. A close that gives up waiting therefore has nothing to ask about. I could mark the log edited at the moment the recalc is triggered, but then a failed pass would leave a change that never happened, and the dose journeys expect a failure to change nothing. Instead I want IsChanged to also report true while the file has a user-requested recalculation outstanding. LogsRecalculating with OpenRecalculations::LetGo looks like the right query for that, though I still need to check that it counts only these user-asked passes and that a failed pass drops out of it cleanly. Marking on answer stays exactly as it is.

The test opens a handheld survey file, checks that it starts unchanged, and installs the FakeIntervalWorker factory. It then triggers Force Recalc from the tab popup on the cumulative tab, which is entry 17, and asserts that exactly one RecalcIntervals call was made. The file must be changed before that pass answers. After answerRecalcLater and waitLoaded, the file must still be changed, now because the log is marked edited.